When the database link is lost and a clerk clicks a nature in the operation-nature list of the parameters window, the failed read should be handled the same way as any other failed read. It should go to the error dialog, not to a message box. Choosing "Repetir" there should load the nature once the link is back. Choosing to cancel should leave the page showing nothing of that nature, not a stale or half-filled label, and a later save should be refused as not loaded. Reads on a lost link need to behave consistently, so clerks always get the same retry path.

The `ParametersWindowLostLink` fixture already covers a party code read on a lost link and expects no message boxes. Nothing pins down the nature list, `LstGlbMovOp`. A click there reads the nature and fills `LBL_DS_MOV_OP`. If that read fails and goes anywhere other than the error dialog, the clerk gets no "Repetir". Cancelling could also leave the previous nature's description beside the list, and that still needs a look in the nature page's read path. I want a test that states the intended behaviour and holds any fix to it.

The test needs answers it can script. I'll install my own runner with `setErrorDialogRunner`. It records each `ErrorDialogContent` into `errors`, then sets `gAcaoErro` from a queue of answers and falls back to `AcaoErro::cancelar()` when the queue is empty. I keep the fixture's runner and put it back at the end. The only hard assertion, that the list has at least two entries, runs before the swap, so an early exit can't leave my runner in place.

There are two scenarios. In the first I drop the link, queue `AcaoErro::repetir()`, and click item 1. I expect exactly one error, no boxes, and a label that starts with that item's data zero-padded to five digits followed by " - ". That prefix shows the retried read really loaded this nature, without tying the test to its description text. In the second I drop the link again, queue nothing so the runner cancels, and click item 0. I again expect one error and no boxes, and this time an empty label. Clicking a different item matters here, because an empty label then proves that item 1's description was cleared and not just left over. I don't check the save refusal in the test itself; that belongs in the comment as the stated outcome.

The file needs the error road header for the runner, the list box header for `itemData`, and the nature page header.